When the operator plays a server video as the background and then closes the main window, that choice is probably not kept for the next start. This is especially likely if another tab, such as local files, is showing at close time. Closing should save that a server item is the background, along with its tab and its full URL, so the next start resumes it.

The existing test double-clicks a server video and checks that it plays from the media folder under the account's page. It then checks that in list mode the next row of the category follows, ending on stage.jpg. Nothing checks what is stored when the window closes. I suspect the saving logic reads the currently visible tab, or the selection in it, rather than what is actually playing. If so, switching to the local file tab before closing would record the wrong type or path. The fix should base the bgType, bgTab and bgPath values in ConfigStore on the item that is playing, not on the tab in view. I still need to look at how the close handler writes these keys.

The test should click localFileButton, close the window, and then expect these values: bgType "1", bgTab "0", and bgPath equal to the service URL for /media/stage.jpg. That URL is the item the list advanced to, not the double-clicked opening.mp4, and it is a remote URL rather than the local media path. This pins down that the saved path follows the list playback and is the server address.